A synchronous put goes on the wire as an ordinary PUT packet with no transaction id. The target therefore cannot tie an answer to the request: it cannot confirm that the last byte is stored, and it cannot refuse a put that falls outside its mapped memory. The requester should complete only on the target's answer, with the target's error when the put is refused. The packet dump and its layout tests also need to recognise the packet that carries the tid, so traces stay readable.

The dump keeps a table of name and header lengths indexed by packet type, and its size is checked against QRV_PROTO_PACKET_LAST. Numbers 13 to 19 are empty entries, so a type-13 byte prints as "??? [l]". The per-type details switch prints the address and payload length for PUT. qrv_proto_dump_has_payload lists the types whose messages can be cut into DATA packets: EAGER, EAGER_SYNC, PUT, GET_RESP, RNDV_DATA and AM. The sender's Put<Sync> writes a PUT header for both variants, so nothing identifies the request. That is the root of the problem.

I could add a tid field to the PUT header or signal sync with a flag bit. Either choice changes a layout that existing peers already parse. Instead I am giving the synchronous put its own type number, 13, with a 13-byte header. It keeps the address at the same offset as PUT and places the tid after it. The other fields stay as they are. A peer that does not know the type probably drops it rather than misreading it as a plain put.

In the dump, I fill slot 13 with the name and fixed header length 13. That leaves six empty entries, so the table size still matches. I add a static_assert that this header_len equals sizeof(qrv_proto_put_sync_header_t). The details case prints "tid %u address 0x%lx paylen %zu", the same order GET_REQ uses. The type joins the payload list, because a long synchronous put is cut the same way PUT is.

The tests need to pin down several things. The dump line for a short PUT_SYNC must read as expected, and 14 becomes the first unknown number. The shortest accepted packet for 0x8d is 13 bytes, and 0x8e now has none. The send test must check that the tid is written in the header. It must also check that a non-empty synchronous put to unmapped memory completes with QRV_ERR_OUT_OF_RANGE. The receive side that answers with SYNC_RESP or TXN_NAK still needs a look.